Connections to the MySQL server cannot use TLS today. When the server sits on another host, plant data, setpoints and the login cross the network in clear text. The connection parameters should let an operator ask for an encrypted link, either without or with a check of the server's certificate, and name the CA, client certificate and key files. The log should say which server is in use and whether the link is encrypted. When a TLS-only server refuses a plain login, the error should suggest that TLS may be the cause and not only a wrong password.

Today `TSqlConnection::Connect` builds a `TLogin` from the connection parameters: server list, timeouts and the rest. It then runs the handshake through `ConnectFirstReady` without holding the lock. It reports the chosen server through `NoteServerInUse` only when the list holds more than one server. Nothing about encryption is read or passed along, so every session is plain. I am adding a `Tls` member to `TLogin`, filled from the `TlsMode`, `TlsCaFile`, `TlsCertFile` and `TlsKeyFile` parameters through `ParseTlsMode`. The connect side will return the negotiated TLS version in `TServerSession::Tls`, and that version goes to `NoteServerInUse`. That function's signature changes, so its callers need a look.

I want the server line logged whenever it matters. That means a choice among several servers, a link that is meant to be encrypted, or a server that is not on this host (checked with `OnThisHost`). A local socket on a plain link stays quiet, as it does now. There is one awkward case. A server that requires TLS rejects a plain client with ER_ACCESS_DENIED_ERROR, the same code as a bad password. I wrap the call in a small helper that catches `ESqlError` with that code when Tls is off and no socket path is set. It rethrows with a note appended and keeps the original code, so anything that checks the code still works. I chose a wrapper over changing `ConnectFirstReady` itself so that the server-list logic stays free of policy about messages.

Tests should cover a TLS-only server refusing plain access with the added hint, a socket login that gets no hint, verify mode against the right and the wrong CA, and the logged TLS version.